Several walks to the nearest double, in the modulus's square root and in the decimal reader among them, each stop a runaway loop with their own hand-written limit and abort. The limits and their explanations have drifted apart. One walk counts passes, another counts steps. Limb limits for two different fixed-width numbers also share one name. I want every walk to stop the same documented way, and each limit named for what it bounds. Then arithmetic gone wrong, such as flushed subnormals, fails predictably and the bounds stay easy to audit.

In pierwiastek_skalowany the Newton-style walk counts passes in przejscie and calls std::abort when it reaches 8 at the top of the loop. The decimal reader's droga_dokladna does a similar thing with ++kroki > 8 in two loops. Each site has its own comment justifying "eight". I am putting one shared step counter, krok_marszu with najwiecej_krokow, next to the bit helpers, and having every walk call it. The bound and its reason then live in one place. A single helper is better than a shared constant with the checks still written inline, because the counting rule itself has differed between sites.

In the square root I call krok_marszu in the for loop's increment, so it counts the steps between passes. Abort now comes only after a ninth pass has run and not returned. That is one pass more than the old przejscie == 8 check allowed. It does no harm, since the comment shows that four passes already end the walk. I shorten the comment to say krok_marszu stops it.

kat_dokladny bounds its levels (6, 11, 21, 41, 81) by najwiecej_czlonow. That name also sizes Calkowita's 84-limb array in the decimal code, which I am renaming najwiecej_czlonow_calkowitej. Here I switch to najwiecej_czlonow_stalej, the fixed-point limit. Its definition still needs a look to confirm it admits 81. argument_drugi_poziom's loop and comment follow the same way.

For tests, the flushed-subnormal test should allow either a normal finish or SIGABRT, and nothing else. Running it as a death test fits, because a walk may now legitimately abort there. Results for ordinary numbers must stay unchanged.